Preparing the screen for a fast frame is too slow. Measuring the axis label texts costs most of that time, because the font has to be looked up again for every text measured. Frames should get ready quickly and give the same label sizes as today.

Right now TEcran::prepareAxesX builds a new TMesureTexteQt from dessin.fontEcran on every call. Its largeur and hauteur each make a fresh QFontMetrics from the bold police_. Finding the font engine for every single text is what dominates a fast frame's preparation. I'll keep one QFontMetrics inside TMesureTexteQt, built once from the bold copy of the font. TEcran will then hold the measurer in a std::optional and rebuild it only when the screen font changes.

Caching only inside the measurer would not be enough, because prepareAxesX would still throw the measurer away on each call. So TEcran has to own it. To compare fonts I need a police() accessor. Storing the font unbolded keeps the comparison against dessin.fontEcran exact, and the metrics still use the bold version. If the font changes, the next call re-emplaces the measurer, and widths must come out identical to the old per-call results. A benchmark counter with a floor could track the speedup, and a test should check that a font change is picked up.